The file helpers DeleteFileForced, GetFileSizeOrMinusOne and DeleteFilesByMask always act on the real disk through a global accessor. Callers cannot route them through the file system they already hold, so these paths cannot be exercised against a fake in tests. Read failures also come back as a bare empty optional with no reason attached. The helpers should work on whatever file system the caller provides, and reads should carry their failure status, so file handling stays consistent and testable.

Today each of DeleteFileForced, GetFileSizeOrMinusOne and DeleteFilesByMask fetches RealFileSystem() inside its body. That hard-wires them to the disk. ReadTextFileJoined does the same. Meanwhile the FileSystem interface is gaining a ReadWhole that returns Result<std::string> instead of std::optional. Elsewhere the ELDP reader already takes a FileSystem& and does its own CR/LF stripping, so ReadTextFileJoined duplicates that work. I'll drop it rather than port it, but every remaining caller still needs to be checked and moved.

I could add default-argument overloads that fall back to RealFileSystem(), which would keep call sites untouched. But that keeps the hidden global alive and makes it easy to forget to thread the real object through. So I'll take FileSystem& as the first parameter and update the header declarations to match. FileError also goes from the header, since failures now travel as Status.

The contracts stay the same. DeleteFileForced refuses folders and clears read-only before removing. GetFileSizeOrMinusOne returns -1 when Kind is kNone, returns 0 when the read fails (now tested with ok() rather than optional truthiness), and otherwise returns the size capped at INT32_MAX. DeleteFilesByMask still returns false for an empty folder argument or a non-folder, and treats an empty extension or "*" as matching any file.

Tests against a fake file system should pin down the -1, 0 and size results. They should check that a read-only file gets deleted and that a folder is not. They should cover the two false cases of the mask delete and confirm only matching extensions are removed.